The emulated physical-drive listing never reports when a drive last passed diagnostics, even though the real tool prints a "Successful diagnostics completion on (MM-DD-YYYY):" line for such drives. Scripts that parse this line get nothing from the emulator. Drives need a settable diagnostics time in their state, and the listing should print it in the real tool's format.

PdList builds each drive's report from the controller state. The test already sets fields such as mediaErrors, predictiveFailures and foreign with "set controllers.0.drives.N…" and checks the output against expectDriveReport for every drive. There is nowhere to keep a diagnostics time, so the line can never appear. I plan to add a per-drive epoch-seconds field, diagnosedAt, that is settable like the others and carried through stateOf. When it is present, the report prints the completion line. Drives without it probably should not print the line at all.

The formatting is the hard part. The real tool uses month-day-year and hour:minute:second with no zero padding, two spaces after the colon, and two spaces between date and time. I want the conversion to be pure UTC arithmetic, or gmtime_r, so the local time zone of the test machine cannot shift the result. The test needs to pin down two things. The first is a timestamp where every field but the year is one digit: 1772856309 must print as 3-7-2026 4:5:9. The second is the next-to-last second of a year, 1767225598, which must print as 12-31-2025 23:59:58 and not roll over into January. I also need to check whether expectDriveReport must learn about the new field.